When harvesting from a mirror that sends large pages (several MiB each), the program spends far more CPU per row than the row's actual work needs. Each page's buffer is given back to the system after its row, so the next row has to fault fresh memory in again. Large pages should be processed with CPU cost close to the real work, and memory for very large data should still go back to the system promptly.

Right now main blocks the stop signals and sets up the locale, but it leaves the allocator on glibc's defaults. A mirror page of some MiB gets a block of its own and is freed once its row is done. Under the defaults glibc at first serves such a block with mmap and unmaps it on free. After its sliding thresholds adjust, it serves the block from the heap, but it still trims the top of the heap once the free space there is more than twice its largest freed block. In both cases the next row can fault its page in again, and that costs several times the CPU of the row's real work.

I want to fix this in one place at startup rather than pool buffers inside the harvest code. I'll call mallopt to set M_MMAP_THRESHOLD to the largest body a mirror may send, kMirrorRequestLimits.maxBodyBytes from harvest/collect.h, and M_TRIM_THRESHOLD to twice that. These are the bounds glibc's own sliding thresholds can reach at most, so nothing unusual is pinned. Anything bigger, such as a million rows' arrays, still goes straight to mmap and back to the system. The value is a std::uint64_t, so it needs a cast to int. I need <malloc.h> and <cstdint>.

If mallopt returns anything other than 1, I only print a warning to stderr, in Chinese like the program's other messages, saying each row of a large page will cost extra CPU. The program keeps running. The call goes right after BlockStopSignals, before any threads start allocating. A benchmark of per-row CPU on a multi-MiB page is the right check, since a unit test can't observe this setting well.